Benches can measure peak memory for only one program today. The shared bench helper can run a child process and report its exit code, wall time and peak resident size. But that program is always vmuxctl, and the child's output is always sent to /dev/null. I want any program measured the same way: its peak resident size alone, its wall time and its exit code. I also want to choose whether its output stays visible. Then benches for other tools, or runs whose output matters, get the same figures. Existing vmuxctl benches must keep working unchanged.

Right now RunVmuxctlChild forks and execs VMUX_CTL_PROGRAM with the given arguments. In the child it sends stdout and stderr to /dev/null. It then calls the optional watch with the child's pid about every 5 ms and uses wait4 to collect the peak resident size along with the wall time and exit status. QProcess doesn't fit here because it reaps its own children and keeps no resource usage. The only vmuxctl-specific parts are the program path and the forced silence. Everything else already works for any program.

So I'll generalize it into RunChild. It takes the program as a QString, the arguments, the optional watch, and a quiet flag that defaults to true. The program is converted with toLocal8Bit, like the arguments. When quiet is false, the child keeps the parent's stdout and stderr. RunVmuxctlChild stays, with the same signature, as a thin wrapper that passes QStringLiteral(VMUX_CTL_PROGRAM). That way its callers need no changes and still get quiet output. I'd rather keep a wrapper than add a program parameter to RunVmuxctlChild. The name would then lie, and every caller would have to spell out the path.

One edge case appears once the output can be shared. Anything the parent has written to stdout but not yet flushed gets duplicated into the child at fork. If the child's output stays visible, it can also come out ahead of that buffered text. So I'll fflush(stdout) just before fork. That is cheap and harmless in the quiet case too.

The exec still uses execv, so the program must be a path, not a name to look up on PATH. The doc comment should say this is one run of a program as a child of its own, with output thrown away unless quiet is false. The header's opening comment should mention this general run as well.

Tests should pin down a few things. A quiet run prints nothing. A non-quiet run's output shows up after any text the parent printed earlier. The exit code comes through, and a program that can't be executed gives 127. residentMb should be nonzero for a real program. The existing vmuxctl benches should behave exactly as before.